When a caller leaves the HTTP options at their defaults, a data file download gets no size cap or deadline suited to what it is fetching. A server that drips bytes can hold a transfer for the old default's 17.6 minutes. Packed files that declare a huge inflated size are accepted and stored before anything checks them. A transfer the server cuts off partway does not mark the server unreachable until a later attempt. Each kind of data file should carry its own cap and deadline, oversized containers should be turned away early, and cut transfers should count as unreachable immediately.

Right now `Transfer` applies whatever `THttpOptions` the caller passes. It computes the deadline with `HttpDeadlineMs(O)` and uses `O.MaxBytes` for both the sink and `CURLOPT_MAXFILESIZE_LARGE`. Many callers pass default options, so a transfer gets the generic cap and the deadline that follows from it. That can reach about 17.6 minutes, which is why a dripping server can freeze the fund-selection dialog for that long. The URL already tells me what is being fetched. A fund overview under `XFile/Fund/JJGK` is small, a forecast file is larger, and the whole-market tables under `SSJJJZ` are larger still. So the bound should come from the URL's family and not from the caller.

My plan is to run the options through a `BoundedHttpOptions(Url, Options)` step at the top of `Transfer`. It fills in the family's cap, via `PackedCap` of the family's inflated limit, and derives the deadline from that cap whenever the caller left them at their defaults. A caller that sets its own cap, such as a web page or a picture, or its own `DeadlineMs`, keeps it. The deadline actually used goes into `THttpResult` along with `MaxBytes`, so tests can check what a transfer really ran under instead of recomputing it. I prefer this to fixing each call site. New call sites would just reintroduce the long default, and the URL-to-family mapping is one rule that belongs in one place.

Tests need short deadlines, so I will add a global divisor, `GDeadlineDivisor`. It divides only the derived deadlines and never one the caller fixed. A scoped `TShortDeadlines` sets it. The test should check both halves: the JJGK file gets (30000 + 16016) / DeadlineDivisor, and an explicit 7000 ms stays 7000.

The second gap is containers. A packed file starts with a 4-byte little-endian declared length, followed by the zlib header 0x78 0xDA. Today nothing looks at that length until something later inflates the data, which may be after it has been written to disk. I will buffer the first six bytes in `WriteBody`, since curl can deliver them across several callbacks. Once all six are present I will call `ContainerTooLarge` with the URL and abort with `CURL_WRITEFUNC_ERROR` if the declared size is more than the family holds. The error text is "container declares more than its family holds". The check runs only when `O.Container` is set, so a non-container download whose bytes happen to look like a head still passes. The test has to cover the exact boundary: 1 MiB declared in JJGK passes and one byte more fails. It also needs a 3 MiB whole-market table that passes, and it must check both `HttpGet` and `HttpDownloadToFile`. A refusal has to leave the body empty and no file on disk.

The third gap is reachability. `NoteReach` already records unreachable servers. I want a transfer that is refused, fails to resolve, never connects, is reset, or closes before the announced length to mark the server at once. Then the F10 page can say it cannot reach the data server instead of "no data". A later complete answer clears the mark. A 404 counts as a complete answer, so the page should then show "no data". For the test I will use the loopback server's `Truncate` fault on one file. The sequence is: a good fetch leaves the server unmarked, the cut fetch returns `Unreachable` and marks it, and another good fetch clears the mark.

Other files change along with this. The dialog test needs dripped whole-market tables to end within `2 * FamilyBoundMs`, and each one should be requested exactly once. The page test needs the connection notice on truncation. Everything that fetches packed files will probably need `Container` set, and that still needs checking at each call site.